Only ".include" cards get their file name taken as written. Other cards that name a file after their keyword are handled outside the deck reader, and they only see the card after it has been processed. There the name may have lost its case, so on a case-sensitive file system the wrong file, or no file, is opened. Those handlers should get the name exactly as the user wrote it. They should also trim blanks and strip enclosing quotes the same way ".include" does, so that both kinds of card agree.

The rule for turning the rest of an ".include" card into a file name lives in includedname. It trims blanks and removes a matching pair of single or double quotes. Today it sits in the reader's anonymous namespace, so nothing else can use it. Subclasses of DECKREADER get lines through card(), but not the line as it stood in the source. Some of the deck's cards lowercase their text later, and a handler for another file-naming keyword would copy this logic and probably work from the wrong text. I would rather move includedname out of the anonymous namespace and declare it in the header next to the reader, with a comment that says what it returns. That gives one trimming and unquoting rule instead of two that drift apart.

For the original case, I keep a string_view, aswritten, and set it from written just before card() is handed a CARD line. A protected written() accessor exposes it. It is a view, so it is only good during that card() call. The accessor's comment has to say so, and subclasses must copy what they keep. It is set only on the ordinary card path, not for titles, comments or orphans. For a continued card I still need to check what written holds when the joined text finally arrives. Tests should pin down that a mixed-case, quoted name after a keyword comes back unchanged from written() plus includedname. They should also check that a lone quote or a blank rest gives the same result as for ".include".